Subscripts sit too low and superscripts too high in the laid-out print text. A subscript's descender can run into a superscript on the next line. Both scripts should sit closer to the base line so that stacked lines keep a clear gap and don't collide. The offsets should stay easy to tune.

In Lay::emit_runs, each text run gets a vertical shift measured in the line's size, with up on the paper counting as positive. A subscript drops by 0.22 of size_cm and a superscript rises by 0.38. These are bare literals in the code. The shift feeds into the item's x and y through the rotation terms, so any change to it applies to rotated text as well.

I'll put the drop and rise in the header, next to OLI_SCRIPT_SCALE, as named defines: OLI_SUB_DROP at 0.15 and OLI_SUP_RISE at 0.33. A comment will note the aim, which is that a subscript's descender stays at least 0.12 em from the next line's superscript. Naming the values there keeps the layout and the reasoning behind it in one place. It also stops the same numbers being scattered through the code.

The layout tests hard-code 0.22 and 0.38 for the sub and sup offsets. The check that a word keeps its subscript also uses the drop. All of these have to move to 0.15 and 0.33.